Several end-to-end test files each keep their own copies of small helpers: splitting code page 932 text into lines, finding the run's journal, polling until a condition holds, and listing a folder's entries. The copies have already drifted; one journal lookup counts every file while another counts only .jsonl files. The CLI file tests should use one shared version of these helpers. Nothing they check should change, so a fix to a helper reaches every test and two tests cannot quietly disagree about what a folder or journal holds.

In this test file, `entries` lists a folder's names, including hidden and system entries but not `.` and `..`, and sorts them. The full-disk test compares that list before and after the run, with `journal` and `unsaved` added when the CSV was tried. The concurrent-runs test checks that only `out.csv` is left beside the output. There is also a `statOf` wrapper around `lstat`. It is probably no longer used here, but I still need to search for callers before I delete it.

I mean to call a shared `folderEntries` in the e2e support code, next to `linesOf`, `journalOf` and `waitFor`, which are moving there from the other test files. It has to keep the same filter and the same sort. If hidden entries were dropped, a stray dot-prefixed temporary file left by a failed write would go unnoticed, and the comparisons in both tests would lose much of their point. I keep the sort because the expected list is sorted before it is compared. I will check whether `folderEntries` already exists in the support header. If it does not, I add it there with those exact flags.

Once `statOf` is gone, the `<sys/stat.h>` include and any `QDir` include that only these helpers needed may have no other use in this file. I will check for other users before trimming them. The existing tests already pin down the behaviour that matters: the folder listing after a full-disk run is unchanged but for `journal` and `unsaved` when the CSV was tried, and concurrent runs leave only `out.csv`. They should pass without any change to their expectations.